Cancelling an icon run does not stop it at once. Fetches already in flight keep going until they finish or time out, and a slow site can keep the run busy for a long time. The progress window also names whichever Vardeck started last, not the one the run is actually waiting on. Cancel should end the run promptly, drop the in-flight fetches uncounted and write no files. The window should name the oldest fetch still running.

Today cancel() only sets m_cancelled and schedules finishIfDone. Requests in flight still run to completion with the run object as their context, and iconAddressFound then calls endOne on them. So finished(true) waits on the slowest site, possibly until its time-out. I'll give every request a single context object, m_fetches, owned by the run, and pass it to calcIconURL and to both m_net.get calls. cancel() then deletes it, which should abort every request at once, so no callback fires and nothing is written. After that it resets m_inFlight, m_perHost, m_running and m_waiting, and finishIfDone sees an idle run from the event loop. A second cancel() must return early, because m_cancelled is already set. The caller also has to cope with a cancelled run whose end is still queued: a new load should replace it rather than be refused.

For the window, vardeckStarted fires on every start, including the no-web-address jobs that fail instantly. I'll replace it with waitingOn, backed by an ordered m_running list. The signal is emitted when the list goes from empty to one entry, and it should probably also be emitted when the head finishes, since that is where the name changes. Tests should check three things: cancel mid-fetch yields finished(true) with no files and unchanged counters; a double cancel is harmless; and the name shown stays on the oldest running job while later ones start.